The monitor header declares both the monitor base and the socket class that sends records to the viewer. Because of that, everything that includes it also pulls in the interface socket header, even code that only collects or registers monitor records. The socket sender should live on its own, so that code needing only the monitor does not depend on the socket layer.

Today the header declares KyMonitor, with its locked buffer and open flag, and MonitorThread, which flushes registered monitors every 500 ms. It also declares MonitorSocket, which holds an InterfaceSocket, a host string, a name, the viewer port 25678 and a 1000 ms send timeout. That member is the only reason the header includes device/interface_socket.h. Any translation unit that wants just the base monitor or the thread still gets the whole socket interface. I could forward-declare InterfaceSocket and keep the member behind a pointer, but that changes the class's layout and ownership for no gain. Moving MonitorSocket to device/monitor_socket.h keeps its declaration as it is and drops the include here.

The top-of-file comment should point to the new header so readers still find the sender. Every file that constructs or names MonitorSocket now has to include device/monitor_socket.h. At least one file already needs that, and others probably do too, so I'll search for uses. Code that used the interface socket only through this header may have to include it directly. The existing tests should keep building and passing with no change in behaviour.